Every place that needs per-kind facts about a graph keeps its own switch over the graph kinds. This holds for the own x/y interval, the break threshold, whether old points stay valid, and the description text in the graph lists. Adding or changing a kind means finding and updating all of these switches, and they can drift apart. The per-kind facts should live with the kind table so that each kind is described once and the behaviour stays the same.

Today TGraph::OwnXInterval and OwnYInterval each switch on FRecord.Kind. The x one reads YFromX, Equation and DifField. The y one reads XFromY, Equation and DifField. Each returns !WholeView and returns false for every other kind. GetBreakThreshold has its own switch. TGraphManager::PointsStillValid repeats the kind split again, with inline step, parameter-interval and grid comparisons. The kind row table already holds choices and formulas, so I want it to also record which axes a kind narrows (an axis bitmask, where a curve's parameter interval counts as on no axis) and a description pattern. The pattern uses %1 and %2 for the formulas and %c for the relation or orientation text, and the table gets nullptr. I'll declare KindOwnInterval(record, axis, from, to) and KindFormulaDescription(record) next to VisitGraphKind. Both should be driven by the row data and the typed parts, not by yet another switch. OwnX/YInterval then just forward to KindOwnInterval. Per-kind SameSampling overloads can replace the manager's inline cases.

Edge cases need care. from and to must stay untouched when the kind has no interval on that axis. The function must return false when WholeView is set. A relation or orientation out of range should give an empty formula text, leaving the comment alone. The table's description still counts its points, so GetGraphDescription keeps handling it separately.

A test per kind should pin down several things. It should check the intervals on both axes and the break threshold with own and with document settings. The equation ignores document defaults and the field and table give 1000000. It should also check the descriptions and the out-of-range relation or orientation cases.